FlattenLineBreaks works on the text where it lies, sixteen bytes at a time, with an overlapping last block. Today only a few hand-written texts test it. We want it checked against the plain rule (every carriage return or line feed becomes a space, every other byte is left alone) on many varied texts. Breaks at block seams or in the overlapped tail should not slip through untested.

FlattenLineBreaks turns each '\r' and '\n' into a space. It reports progress and lets the view process events along the way, which the existing hand-written test pins down with a 48-byte run. The function works on the text in place, sixteen bytes at a time, and its last block overlaps bytes already handled. The risky cases are a break exactly at a block boundary, a text shorter than one block, and a tail block that re-reads bytes it has already rewritten. A few fixed strings cannot reach all of these positions. The decoder side probably gets the same kind of in-place test, since its comment now promises that no store reaches unread bytes.

I'll write a test that builds texts from a leading run of 'x' of every length from 0 to 64, followed by a random tail of up to 119 bytes. The tail draws on 'a', '\r', '\n', space, NUL, a lone 0xD0 and 0x0B. NUL checks that nothing stops at a zero byte. 0xD0 and 0x0B are near-misses that must stay as they are. The seeded number source (seed 50) keeps each run repeatable, and there are 20 rounds per run length. The expected output comes from the byte-by-byte rule. A failed check prints the input with PrintToString so the case can be reproduced.